The BGRA to YUV 4:2:0 converter only works on a whole frame held in memory. When the writer makes one video file, the processor can already hand over a composed frame a band of rows at a time. We want the converter to take each band as it arrives, with the result byte for byte the same as converting the whole frame. This only has to work when the source and output heights are equal. When rows are scaled, band conversion should do nothing rather than write wrong output.

Right now `convert()` walks the output rows two at a time. For each pair it builds a `RowPair` from `m_row0`, `m_row1` and `m_weight`, and it always computes both source pointers, `b0` and `b1`, even when the weight is zero. It also assumes that `bgra` is source row 0 of the whole frame. If I hand it only a band, the row indices no longer match the pointer. Also, the unweighted "next row" for the band's last row would point past the band's memory.

My plan is to turn the loop into a range routine that takes the index of the first source row it was given. Row k then sits at `rows + (k - firstRow) * srcStride`. When a weight is zero, `b` should just alias `a`, so that a row taken whole never touches its neighbour. The whole-frame `convert()` becomes the range call over `[0, m_dstHeight)`.

The band entry is only meaningful when the heights match. With scaling, an output row blends source rows that can straddle a band boundary, so in that case I refuse and write nothing. I also reject bounds that are odd or out of range, because chroma is produced per pair of rows.

The test should pin this down from the outside. For the one-to-one case, I convert in bands of 2, 6 and 16 rows, each taken from its own separate copy of those rows. Any read outside the band would then not find the frame's data. Each result must equal the whole-frame output. The last band is shortened with `min`. For scaled heights, a banded run must leave the zero-filled output untouched. The existing comparison of the vector path against the portable path stays as it is.